The enhance and focus pages should set each camera-setting row's visibility from the current camera's ability list. A row shown or hidden for the previous camera must not stay that way when the next camera's list says otherwise. An unread (empty) list should leave rows unchanged.

Each page's ApplyAbility decides which combo rows to show from host.abilities, and the same page object serves camera after camera. The tests so far check one list at a time. Nothing yet proves that a second list can undo the first. Probably ApplyAbility only changes the rows whose items it finds, so the distortion row stays visible after a list sets display to 0. Likewise a focus strategy row hidden earlier may not come back when ucAFScene is appended. That needs a look in the page code. I want every read list to decide every row it governs, in both directions, with the label following its combo. Simply hiding all rows at the start of each apply is wrong, because an empty list means the abilities have not been read yet, and that must leave the rows as they are.

The enhance test should pin down three things. Setting display to 0 on a list that was showing distortion hides the row. Setting it back to 2 shows the row again. Clearing the list and applying keeps the row visible. On the focus page, appending ucAFScene with value 1 should bring back both the strategy combo and its label.